The frame-hash tool prints, for each sampled game frame, a back-buffer hash and a surface count for the cell-culled draw and the frustum-only draw. Surface counts show how much each path sends to the GL, but not how much of it ends up visible. Two draws can send different numbers of surfaces and still fill the screen the same, or the reverse. I want each line to also report, for both draws, how many fragments passed the depth test. Then overdraw and hidden-but-drawn work can be compared between the two paths, frame by frame, alongside the hashes.

Today `draw_again` takes the cell-culling setting and an out-parameter for the surface count. It clears, draws the game view, takes the difference in `surfaces_drawn`, restores `cell_culling` to 1 and returns the back-buffer hash. `frame_shown` calls it twice and prints two hashes, two surface counts and `eye_cell()`. Nothing measures what the rasterizer actually kept. The natural counter for that is an occlusion query on GL_SAMPLES_PASSED around `draw_game_view()`. I want to count fragments that survive depth testing, not geometry submitted, and this query counts exactly the samples that survive.

A second out-parameter would work, but the function would then return one value and fill two more. Instead I'm bundling hash, surfaces and fragments into a small `Drawn` struct and returning it. That also tidies `frame_shown` into two values, `cells` and `frustum`, rather than four loose locals. For menu frames only the hash is set on both. Surfaces and fragments stay zero, matching the old behaviour where the counts stayed zero there.

The query object is generated once, lazily, in a function-local static, and reused for every draw. Both draws run one after another, so reading the result before the second begin is enough. I bracket only `draw_game_view()` with begin/end, after `render_clear()`, so the clear isn't counted. I read the result with GL_QUERY_RESULT, which stalls until the GPU finishes. That's acceptable in a diagnostic tool, and the following `hash_of_back_buffer` readback would sync anyway. The glGenQueries/glBeginQuery entry points are GL 1.5, so I define GL_GLEXT_PROTOTYPES before the includes so the GL header declares them. Whether the build links them directly or the project loads GL entry points some other way still needs a look. The count comes back as a GLuint and is printed with %u. The header comment on what each line contains gets updated to mention the fragments.

To check this, I'd compare the two fragment counts on the same frame. Where the hashes match, they should probably be equal or close, since the same pixels end up written. A frame where the frustum-only draw sends many more surfaces should show at least as many fragments as the cell draw. Any script that parses these lines must accept the new "fragments A B" field before "cell".